A reply can report data that is not yet on disk. A write request may answer "stored already" because of what another request committed, and that commit may not be synced yet. After a crash, an opened database may serve commits from a leftover -wal file that still sits only in the page cache. Nothing should be reported until it is durable.

Today `WaitForOwnCommits` takes the thread's `own_commit` and waits until `state.synced` reaches it. When no other thread is syncing, it syncs the files in `state.unsynced` itself. That covers only the commits up to the calling thread's own last one. A writer that finds a row another request committed can therefore reply before that row is durable. Separately, nothing makes sure a -wal file left by an earlier process is on disk before `Open` or `Attach` read from it.

I'll move the wait loop into a helper that waits to an arbitrary target. `WaitForAllCommits` then waits for `state.made` and clears `own_commit`. If everything is already synced, it costs nothing. `SyncLeftoverCommits` adds the path plus "-wal" to `unsynced` and counts it as a commit of its own by raising `made`. That way the sync which picks the file up starts after the call. The function should return true when there is no such file. Whether the sync also covers the folder entry for the file's name still needs a look.

Other code has to change with this. `Connection::Open` and `Attach` call `SyncLeftoverCommits` first and return false when it fails. The request handler uses `WaitForAllCommits` for `Access::kWrite` rows.

Tests should pin down two things. A writer's reply must wait for another thread's earlier commit. `Open` must fail when syncing the leftover file fails.